When I compare a configuration with the detector, compare a fleet template with it, or restore a kept configuration, the journal entry for that job carries the text of the last step inside it. A compare gets logged as "Read Norvik Information... OK", and a restore probably gets logged under its write step. Each record should name the job that ran: "Compare with the detector... OK", "Compare template FLEET-A with the detector... OK" or "Restore Configuration... OK". The status bar can keep showing the step, because that is accurate there. The journal has to say what the user actually did.

Today TDeviceJob's Finish composes the record's text from the prefix of the job's last frame, which it keeps in FPrefix. A compare opens a job under kJobDiff or kJobTemplateDiff, and the only frames it sends are the ones ReadDetector sends. So the record's job field is correct, but its text is "Read Norvik Information... OK". RestoreConfiguration has the same problem. Its read and its write are steps of the restore, so its text ends up as one of them. The status bar should keep that step wording. Only the journal is wrong.

I don't want to override the prefix of every frame, because the status bar is driven by it. I also don't want a separate Finish overload per caller. Instead I'll add a small setter, NameOnRecord(words), that stores FRecordName. Finish will prefer that name over FPrefix when it builds the record's text, and will leave the screen alone. The shared Compare helper takes the words as a parameter. CompareBeforeWrite passes "Compare with the detector", and CompareWithTemplate passes "Compare template " + tpl.mName + " with the detector". RestoreConfiguration sets kRestoreCaption. Finish still has to append the outcome suffix and carry errors into data as before. I'll check that the error path still works when a name is set.

The test runs all three jobs. Before each run it clears the journal, and for the restore it also puts the default configuration back on the device first. For each job it checks three things: the status bar still shows the step ("Read Norvik Information... OK" for the compares, "Write Norvik Information... OK" for the restore), exactly one record is written, and that record's mJob and mText are the job's own.